Saving a workbook with many or large sheets is slow because the sheets are serialized one after another. Saving should use the available cores while still producing exactly the same package, including the same shared-string order. Separately, a workbook whose active sheet index points at no existing sheet should be refused with a clear error rather than written out.

Today `workbookBytes` calls `detail::writeSheet(sheet, strings)` for each sheet in turn, and the writer registers every plain text cell in the mutable `SharedStringTable` as it goes. The table therefore fills in the order the sheets are written. That is what stops the sheets from being written side by side: sharing the table across threads would need locking, and the string indices, and so the bytes of the file, would depend on thread timing. I split the work instead. First, a serial `collectStrings` pass runs over the sheets in their order and adds each non-formula string cell, in the same order the writer meets them. Then `writeSheet` takes a const table and only looks up indices with `indexOf`, so `forEachInParallel` can fill a vector of sheet XML. The packaging loop that follows stays sequential and moves each result into `pkg.add`. `collectStrings` and the writer must agree exactly on which cells count, since `indexOf` uses `at` and throws on a text it has not seen. Formula cells with string results are written escaped and never enter the table. I still need to check how a failure inside a worker reaches the caller.

In `check` I also reject an `activeSheet` that is negative or not below the sheet count, and fail with a message. Tests should confirm that a multi-sheet workbook saves to identical bytes and shared-string order as before, that string-valued formula cells stay out of the table, and that `activeSheet` values of -1 and `sheets.size()` are refused.